The main window's title stays the same whatever note is open, and importing audio has no keyboard shortcut. The window should be titled after the note on screen, as "<note title> — Quorvel", with just the application name when no note is selected. Pressing Ctrl+O from anywhere in the window should start an audio import.

MainWindowView already refreshes its detail pane and toolbar through updateDetail and updateToolbar, but nothing ties the window title to the selected note. I'll add a public noteWindowTitle() that returns "<note title> — Quorvel" when a note is showing and the application's name otherwise. A private updateWindowTitle() will call it wherever the selection or the session's title changes, probably from the same places that call updateDetail. Keeping the string in its own method lets a test check it without reading the top-level window. Edge cases are an empty or untitled note, and the title updating when a note is renamed and not just when another one is selected.

For import I'll keep a member m_importAction. It uses QKeySequence::Open with Qt::WindowShortcut so it fires wherever focus is, and it triggers LiveTranscriptionView::importFromAnywhere. I'm not using Ctrl+I because the editor keeps that for italic. Tests should cover the title in both states and that the action with object name "importAudioAction" carries the Open shortcut.